Writing a large schedule's answer columns to CSV is slower than it should be. A schedule can have a million rows with twenty-odd answer cells each. Today every cell is appended to the growing output string piece by piece. Wire size names are re-trimmed on every row, and factors go through a floating-point rounding call in this file. The answer text must stay exactly the same, byte for byte, for every layout and for both decimal marks. That covers the problem column's quoting and the separators around it. The goal is that writing the cells costs much less per row.

Each entry of AnswerColumns takes a std::string and appends to it directly. whole formats into a local char array with std::to_chars and appends that. amperes and factor go through appendScaledText into the same string, and factor first rounds with std::lround itself. The size, size_for_ampacity and bonding cells call trimmed(wireSizeText(...)) on every row. appendAnswerCsv runs over every column, the problem column included. It adds layout.separator before each written cell except the first when no columns are carried, and branches inside the loop on whether the column is the problem one. Across a million rows, those many small appends to one growing string add up.

I want the cells written into a TextBuffer, whose header TextReading.h now includes. appendScaledText gains a TextBuffer overload and appendWhole joins it. The writers then put their digits straight into the buffer and skip building pieces and appending each one. The existing std::string overload of appendScaledText stays, wrapping a TextBuffer around the string, so other callers keep working. Every lambda in AnswerColumns changes its parameter type. Fixed words like "none", "yes"/"no" and "cu"/"al", plus governingName and motorCurrentFromName, go in through out.add. The three size cells use wireSizeName, which trims each size's text once and keeps it. The charconv and cmath includes can go.

For factor I use factorHundredths from FactorCycle.h rather than repeating the std::lround line here. That way the schedule's two decimals round the same way as the factor arithmetic elsewhere, and this file no longer needs cmath. The value has to be the same as the old lround of value times 100, and I need to confirm factorHundredths still computes it that way.

appendAnswerCsv is the subtle part. The problem sentence goes through appendCsvField, which writes into the std::string, not the buffer. So the loop now stops before ProblemColumn and writes the separator that precedes the problem cell itself. It flushes the buffer before calling appendCsvField, because skipping the flush would put the sentence ahead of buffered cells. The separator logic stays the same. first starts as layout.columns.empty(), so carried columns put a separator before the first answer cell, and with none the first written cell has no leading separator. I also take a raw pointer to the sizing once, to avoid checking the optional per column. One thing needs a look: the new code always writes the problem column's slot. The old code did that only when layout.writes(ProblemColumn). If a layout can ever leave the problem column out, I should confirm whether the output changes. answerCells wraps each cells[c] string in its own TextBuffer for the column's write. It relies on that buffer flushing when it goes out of scope, which I should check in TextBuffer.

Edge cases: a missing sizing gives only separators and an optional problem sentence. A decimal comma feeds both the scaled numbers and the problem's quoting. Negative values and values with trailing-zero fractions go through the reworked scaled-text code. Terminations of zero write "none".

Tests should compare appendAnswerCsv and answerCells output against known strings for several layouts. They should cover subsets of written columns, with and without carried columns, comma and semicolon separators, decimal comma, an absent sizing, and a problem sentence that needs quoting. They should also check factor cells at awkward floats such as 0.87 and 1.05, size names for every ConductorSize, and the empty answer when no columns precede the problem.